The field-table codec cannot yet describe the BACnet event-notification datatypes. It needs the notification parameters, the elements of lists of Enumerated values, property states and parameters, and the case where a selector integer is written from whichever choice alternative is stored. Without these, event notifications cannot be encoded or decoded from tables, and each one would need hand-written code.

The field kinds already cover primitives, records, choices and lists. Their constexpr builders include frClose, frNested, frOneOf and frListOf. But fkStrings takes a list spec and fkBlock takes a field table plus an owned word, and neither has a builder. So tables for the new notification and element fields cannot spell those fields out as constexpr entries. I'm adding frStringsOf, which takes a list spec, a position and a tag wrap, and frBlockOf, which takes a table, a position and the owned word. They follow the existing pattern so the new tables stay declarative.

The other need is a selector. In notifications an integer field often says which alternative of a nearby choice is present. I don't want a separate field kind for this. I would rather let fkUnsigned write the alias of the stored alternative when its spec names a selected choice, and I'm documenting that on fkUnsigned. The encoder's fkUnsigned path still needs a look to actually do this. Tests should round-trip a notification and check that the selector is written from the stored alternative. They should also check that values wider than the allowed width are still refused, and that the parameter element works both as one primitive and as a property reference under opening and closing tag 0.